In the two-workstation test harness, the code that reads a record back from the file to check what was stored is written out twice: once for reading a single field and once for dumping the whole row. Both copies open the table, find the row by key (or take the first row when there is no key), and report "<gone>" when it is missing. I want one place that answers "what does the file hold for this record right now", so the two checks cannot drift apart as the harness grows.

Right now storedValue and wholeRow in TwoWorkstationRun each open a recordset on spec.table through reader_. When key is above zero they FindFirst on "keyField = key" and return "<gone>" on NoMatch. When key is zero or below they MoveFirst. After that, one reads a single field through canonical and the other concatenates every field name and value separated by "|". The lookup logic is identical, and any fix to it, such as how a keyless table is handled, would have to be made twice.

I'll pull the lookup into a private helper, rowOf, which returns an optional Recordset positioned on the row, or nullopt when a keyed search finds nothing. I'm using an optional and not a sentinel string because wholeRow needs the live recordset to walk fieldNames, and returning "<gone>" from a shared helper would only fit storedValue. Each caller keeps its own "<gone>" text, so the output stays exactly the same. The keyless branch still only moves to the first row and never reports the record as gone, which is what both callers do today. Returning the Recordset by value assumes it can be copied or moved with its position kept. That holds if returning it from openRecordset already works, but it is worth confirming.

The header needs to declare rowOf with a short comment. It also needs to include the Recordset header, since the type now appears in a declaration, and probably <optional> unless that already comes in through another include. Existing tests that compare stored values and whole rows should pass unchanged. A missing key should still give "<gone>" from both functions, and a keyless table should still read its first row.